The member pane's buttons are created from a hard-coded list that is kept separately from the layout. Their creation order, which is also the Tab order, can therefore drift from what the layout places and shows with that pane. The pane should build exactly the layout's buttons, in the layout's order.

Right now makeMemberPane walks a fixed initializer list: Remove, Retry, RefillAll, Rebuild, ShowBatchPane. It calls addButton for each one and pushes the handle into p.memberPane. The layout module already describes button placement. It can list the roster buttons along with which pane each is shown with. So the same set is spelled out in two places. If someone adds, removes or reorders a button in the layout, this list won't follow, and both the buttons created and the Tab order, which follows creation order, will be wrong.

I'll iterate layout::rosterButtons() instead and keep only the entries whose shown is Shown::WithMemberPane, passing place.command to addButton. I'll add a comment saying the order is also the Tab order. The batch pane probably has a similar hard-coded list, and that still needs a look. A test should check that the member pane's button commands match the WithMemberPane layout entries in order, and that the table comes first and the status line comes after them.